Several places retry an operation that returns 0 or an errno, each with its own copy of the same loop capped at the open-attempt limit, and one of them discards the final error. I want a single shared retry that returns the last errno, so callers can report why a save failed.

Opens already retry inside openRetry, up to kOpenAttempts tries. Other operations that can fail for a moment, such as writeFileAtomic, have no shared retry. The mirror thread has a private retrySave that loops up to kOpenAttempts times and returns nothing, so a caller cannot learn the error. The mirror log's first save writes its own loop and resets the descriptor to -1 after each failure. Rewriting the list in dropItems now needs the same retry, and it also needs the errno so it can throw EFOpenError.

I'll put a small template in the same header as openRetry and kOpenAttempts. It takes a callable that returns 0 or an errno, calls it until it returns 0, makes at most kOpenAttempts attempts, and returns 0 or the last attempt's error. A template keeps the lambdas at the call sites inline, and the header is where the attempt limit already lives. There is no delay between attempts, the same as the loops it replaces. The callable must return an errno, not -1.

Then retrySave goes, MirrorLog::save uses the helper around writeFileAtomic, and dropItems uses it for its atomic rewrite.

A test should pin down three things. An op that succeeds on attempt n is called exactly n times. An op that always fails is called kOpenAttempts times. When the errors differ, the helper returns the error from the final attempt.